When a raw SQL statement that a test runs directly against the database fails, the test reports only that the check was false. The SQLite error is not reported. Such failures should say what the database actually objected to, so they can be diagnosed without rerunning under a debugger.

In tst_RegisterModel::rowGoneSinceOpening the test moves a transaction to another account with a raw UPDATE through a QSqlQuery on f.db.connection(). The result is wrapped in a plain QVERIFY. If the statement fails, for example because of a constraint, a trigger, a locked database or a schema mismatch, QTest prints only the expression. The QSqlError that explains the failure is discarded. The fix is to switch to QVERIFY2 and pass qPrintable(move.lastError().text()) as the message. That needs the QSqlError include.

I'm keeping QVERIFY2 inline rather than adding a shared helper. The same pattern is being applied across the other test files, and an inline message keeps the failure pointing at the exact line. The message expression is built on every run, even when the check passes, but it only reads the query's last error, so passing runs behave as before. The later assertions on the payee column and on isReadOnlyRow stay as they are.